Marking the temporaries of a save means taking each file's byte sum by reading the whole file back from disk, even though every byte has just passed through our own writer. For large data files this doubles the I/O of a save. The sum should be taken while the bytes go out, so a file that is still the one written and has the expected size need not be reread. When a file does have to be read back, that read should be quicker and should keep no memory between calls.

Today the byte summer, SommeOctets, lives in an anonymous namespace in this file and is used only by SommeFichier. SommeFichier opens the file through stdio, reads it in 64 KiB pieces into a stack array and feeds each piece to Ajouter. Because it is buffered, stdio copies every byte once more on its way into that array. The writing side (Flux) has no way to hold a summer of its own, so the replacement set can only learn a temporary's sum by rereading it.

I'm taking the class declaration out of the anonymous namespace and into the SommeFichier header, so that Flux can keep one and call Ajouter as it writes. The header cannot see Premier1 and Premier2, which stay private to this file. So the lane initialisation moves from a default member initialiser into a constructor defined here, and that keeps the same starting values. Bloc, Ajouter and Valeur stay as they are. Since Ajouter gives the same sum for pieces of any length, a sum built from Flux's writes must equal the one SommeFichier computes over the finished file.

For the fallback read, I'm using 1 MiB pieces. That is too large for the stack, particularly on worker threads. A static or thread_local buffer would stay alive between calls and until the thread ends. So I allocate per call with nothrow and return false if the allocation fails, before the file is even opened. I turn stdio buffering off with setvbuf right after opening, before any read, so fread goes straight into our buffer.

Tests should check that a file's sum equals the sum of its bytes fed in arbitrary pieces. They should cover an empty file, a file over 1 MiB whose size is not a multiple of 1 MiB, and agreement with the sum Flux records for the same bytes.